When a page is shown in the main window, the bottom of its panel (the information line) is cut off. The tab row is taller than the one the fixed heights were drawn for, and the panels' fields take on the wrong font. Every panel should show whole, down to its last line, inside its tab page.

Today ShowPage sizes TabX to a fixed height taken from twips: 3720 for kinds 3 to 5, otherwise 1200. The tab row under our style is taller than the one those lengths assumed, so the tab page gets less room and the panel's last line, the information line, falls below the page's edge. There is a second cause. The style sheet is set early in the FMain constructor, so Qt hands the panels' children the application font instead of the panel's own face. That changes their sizes against the layout the panel was drawn for. To fix this, I copy the panel's font onto children that have no font of their own. I also move the style sheet load to after the panel, tab and grid setup in the constructor, so the fonts are in place before polishing. Then the TabX height becomes the larger of the drawn height and the tab bar's size hint plus the page's childrenRect bottom plus a small pane margin.

The test can no longer check an exact height. It should require at least the drawn height. Then, after showing the window and waiting for it to be exposed, it should check that the current page's childrenRect bottom stays below the page height. The grid placement check relative to TabX stays as it is.